Several C++ sources don't match the project's formatter output. Some statements are wrapped across lines even though they fit on one, and others run past the column limit on one line. Every formatter run therefore produces unrelated whitespace churn, and a formatting check can't be kept clean. The files should match the formatter exactly, with no change in behaviour.

In `variance_core`, the ternary that builds `pair` is broken after `=` with the condition on its own line. In `frequency_table_statistics_core`, the length check puts `return value_error(...)` on a separate line. Both fit the line width the formatter allows, so it joins them. Other files have the opposite problem. The lambda in `math_fsum` and the `output_dict` call in `mode_core` are too long and get split, the already-wrapped `emplace_back` in `solve_call` gets rewrapped, while `central_moment`'s signature gets joined. The drift goes both ways, so the code was probably formatted by hand or under different settings. I could instead loosen the formatter config to fit the current code. That wouldn't work, because no single setting matches text that is too wide in one place and too narrow in another.

So I'll run the formatter over the affected sources and accept what it writes, rather than patching lines by hand. Nothing semantic should move. `pair` still picks its key order from `First::Variance`. The error text "values and frequencies must have the same length" stays the same. The existing tests should pass untouched. The useful check is that a dry formatter run over the tree then reports no differences.